The comments on privacyKey are out of date. The header credits the AES-192/AES-256 key extension loosely to "net-snmp" and points readers to usm-keys.cpp and unnamed tests. They should say that Debian's snmptrapd is the receiver that accepts this extension. They should also name the test that checks both known extensions against it, so readers can find the evidence.

The declaration comment for privacyKey explains the key derivation. The AES key is the first privKeyLength(priv) bytes of the localized key. When the localized key is too short, H(the key so far) is appended until it is long enough. The comment calls this "the extension net-snmp's AES-192/AES-256 use" and points to usm-keys.cpp "and tests" for the check. The implementation's comment names tests/v3_peer_test.cpp as the place where traps made both ways are sent to Debian's receiver. That test reference is being changed to tests/v3_snmptrapd_test.cpp, so both comments should agree on it.

I'll describe the behaviour itself as accepted by Debian's snmptrapd and name tests/v3_snmptrapd_test.cpp as trying both known extensions against it. I will make only this wording change. Nothing in the declaration, its REQUIRES clause or the derivation changes, so no new test is needed here. I still need to check that tests/v3_snmptrapd_test.cpp exists under that name, and that no other comments still point at v3_peer_test.cpp.